Three programs each carry their own copy of the blocking "send one request, wait for the answer" client. These are the benchmark, the server tests and the command-line query tool. They should share one implementation. While touching the server side, integer provider-parameter handling in Session::providerStatement should read plainly and behave the same.

The three client copies differ in timeouts, in how they report a failed answer, and in which requests they offer beyond the basic request. They belong in one shared class that each caller configures with its own timeout. Reviewing how the server consumes the "params" those clients send, I find providerStatement convoluted. For an Integer-typed parameter it always converts the value to a string and parses it with toLongLong, even when the CBOR value is already an integer. It ignores a failed parse in that case, then picks the final value again with a second isInteger branch. The QVariant(v.toVariant()) wrapping is also redundant.

I'll start ok from v.isInteger() and parse the trimmed text only when it is false, assigning the parsed number straight to value. One failure check then reports "参数 %1 应为整数". A comment will note that parameters travel as text and numeric ones may also arrive as numbers. The outcome should not change. Tests should pin this down: integer params pass through untouched, numeric text with surrounding spaces is accepted, non-numeric text is rejected, and non-integer parameters still become strings.